Two places in this file take a reference to ALSA's current configuration and give it back by hand: the check of whether one PCM name leads to JACK, and the filtering of JACK-bound entries out of snd_device_name_hint's list. Each repeats the same take, null check and release, and the hint filter wraps its work in an extra nested block only so that its routes object ends before the release. I want one shared way of holding that reference for a scope, so that it is always released, whichever way the function leaves, and both places read as plain logic.

Today pcmLeadsToJack (const char*) calls snd_config_update_ref, returns false if that fails or leaves top null, runs the root-taking overload, then calls snd_config_unref before returning the result. snd_device_name_hint does the same take after its own early checks, returns result untouched when there is no configuration, then opens an inner block. In that block it builds an AlsaJackRoute::PcmRoutes from top, walks the hint array, frees the entries whose NAME leads to JACK, moves the rest down and ends the array with null. Only after the block does it call snd_config_unref. The release sits at one fixed point, so anything that leaves the function between the take and that point would skip it, and the inner block exists only to order the routes' end before the unref.

I'll add a small holder type next to ExpandedDefinition. Its constructor calls snd_config_update_ref and sets top to null on failure, its destructor unrefs only when top is not null, and copying is deleted so the reference can't be released twice. A success that still leaves top null is treated as no configuration, just as the explicit null check did before. pcmLeadsToJack becomes a single expression that returns false without a configuration. In the hint filter the holder is declared before PcmRoutes, so reverse destruction order ends the routes before the configuration is let go. The old ordering holds without the inner block, and the loop can move up a level unchanged.

I could instead return a unique_ptr with snd_config_unref as the deleter. But the null-on-failure rule and the comment about what the reference means fit better in one named type, and both callers only need top.

The behaviour should not change, so the tests should check what already holds. With no readable configuration, the name check returns false and the hint call returns ALSA's result and list unchanged. With JACK-bound entries, those entries are freed, the others keep their order and the array still ends in null, so snd_device_name_free_hint works. A non-pcm iface still returns early without touching the configuration. If the tests can count references, the count should be balanced after each call.